Today every win goes into the player's records as a best, by pushes and by moves. That includes wins after a hint, wins from a stored position partway through, and lines someone typed into the file by hand. A "best" should mean the level was solved from the position it had when it was first opened, with no help. The game should remember that first start once, in the records file. It should believe a best only if the best replays from that start. Any other win should still count as solved but never as a best, so that the stars and best results mean something.

Right now `recordWin` writes a P line and an M line for any win it is given that beats the records of their kind. `readResults` takes those lines at their word and keeps the better of two of a kind. The tests confirm this: a win is recorded for a made-up identity with no level behind it, and the solution is never checked. The play screen passes a fourth argument that mixes in the hint. Nothing ties a record to where the level started, so a win from a stored position near the end, or a hand-written "P 1 0 l", counts as a best.

The fix starts with the file remembering each level's first start as an S line. That line is the level's rows joined by '|', written once by `recordStart`, which refuses a second start for the same identity. A win from that start with no hint becomes the P and M bests. Any other win is kept as a single H line, which `readResults` shows as `helped` and which makes `solved()` true. The fourth argument to `recordWin` becomes plainly `hinted`. Results report `byPushesKnown` and `byMovesKnown`, so a missing best is not confused with a zeroed one.

I considered marking bests with a flag at write time and trusting it afterwards. That is the same trust the current file gives and it fails for the same reason. Instead the reader replays each P and M solution from the S line and keeps only those that reach a solved position. Two further checks guard the start itself. An S line must match its identity's walls and targets, or a start of other targets is refused. Without a known start, nothing is a best. This costs a replay per record on reading, and the file is bounded anyway.

The edge cases come out as expected. A hint gives solved but no best. A stored position gives solved but no best, as does a win with no start recorded. A hand-written P line that does not replay is ignored before any real win, and a later real best replaces it. Two P or M lines for one level still resolve to the better one whichever comes first, but only once both are believed. Unknown kinds such as Q, and an S line that belongs to another level, join the damaged lines that are skipped on reading and kept as they are on writing. A level with no first start now writes exactly one H line, not P and M.

The tests in this file need real levels now, since made-up identities can no longer carry bests. A helper keeps the first start of a small corridor that is solved by "RR" after any walk. Its solutions "llrrRR", "lrRR" and "RR" all push twice, so both kinds share one move count through the steps. The level has three lines at the end, S, P and M, and a second `recordStart` returns false. The size-limit and damaged-line tests move their fixtures to H lines, because bests without a start would no longer be read. The play screen also has to change: it records the first start when a level opens and offers a way back to it. It reloads `records` after a win. The chooser should probably mark a solved level apart from a best, and those tests still need a look.

The tests should pin down the exact S line text. They should cover each source of a win and whether it becomes a best or only solved. They should check that bests are believed only on replay, and that an S line of other targets makes the level unsolved.